The fuzzer writes every input to a file under the system temp directory. On a disk-backed file system, truncating and rewriting that file costs milliseconds per input, and this throttles fuzzing throughput. Inputs should go to memory-backed storage when the machine has it, and fall back otherwise.

Right now makeRoot builds a mkdtemp pattern "vrama-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), and every input is written into that directory. When temp is a real disk, emptying a file and writing it again forces the data out at close, so each execution pays for disk I/O. A memory file system is roughly a hundred times faster. I could ask users to point TMPDIR somewhere fast, but then the default case stays slow. Instead I'll add a small helper that prefers /dev/shm when it exists as a directory and otherwise falls back to temp_directory_path.

I'll use the non-throwing is_directory overload with an error_code that I ignore. A missing or unreadable /dev/shm then just means the fallback path, not an exception. makeRoot's mkdtemp call and its runtime_error on failure stay as they are. A test should check that the root is created under /dev/shm when that exists, and under the temp directory when it does not.